When a function is molded, its spec and body are each molded by looking up the block type's mold handler and casting it. If that handler is missing, the spec or body drops out of the output with no error. The goal is for every function, native or op to mold its spec and body blocks through one shared route, so the same mold code is not repeated and no part can be left out without notice.

Right now the function mold path, when it writes "func ", calls native::mold_spec. It then takes the body from function::more(value)[function::MORE_BODY]. It fetches the block mold handler with get_handler(TYPE_BLOCK, A_MOLD), casts it with reinterpret_cast to act::Mold, and calls it only if both the body is a block and the pointer is not null. native::mold_spec has the same lookup, builds a block cell from data2, and returns part unchanged when the handler is missing. The same lookup code sits in two places, and both skip output silently when the handler is absent. Integer and float math carry similar repeated helpers, and those are moving into math_dispatch.

I am sending both the spec and the body through function::mold_block, with the flags all, flat, part and indent. A block handler that does not exist is then dealt with in one place. The body stays guarded by the TYPE_BLOCK check. Tests should check that func, native and op mold output still includes the spec and the body, under both the all and flat settings.